When an editor saves Hoofline.ini with a UTF-8 byte-order mark before the first section, that section's values cannot be read. Writing to the section then adds it to the file a second time. The mark should be ignored on read and not written back.

Today IniDocument::parse treats the file's bytes as lines from the very first byte. If the file starts with the UTF-8 mark EF BB BF, the first line is the mark followed by "[Hoofline]". That line is not seen as a section header, so value("Hoofline", "Version") finds nothing. A later write cannot find the section either and appends a fresh "[Hoofline]", leaving two. The simplest fix is in parse itself: drop the three mark bytes only when they sit at offset zero, before any line splitting. Stripping them per line, or trimming them from header names, would be wrong, because the mark only means anything at the very start of a file.

The test in the IniFile suite writes a marked file and reads Version. It writes a new value and checks the exact bytes: the section is not duplicated and the mark is gone, which means a rewrite drops it. It also checks that a mark in front of a later "[B]" header is not stripped, so that section is not found.